The configuration reply from the server is Lua text, and the game trusts it fully. A reply that runs a command, never ends, uses unbounded memory, or overwrites globals the game depends on (such as Update or ConfigTable) can hang the updater or change how the game behaves. Such a reply should fail the configuration stage (state 24, the red NET(24) screen), log that it was refused, fetch no diffs, and leave the game's globals, MobileTable and the resource service's remote root as they were. A precompiled chunk should never be loaded. A plain reply, including nested tables, should still reach MobileTable complete.

Today the configuration reply is probably run with full trust, either in the game's own Lua state or close to it. Whatever the server sends can call os or io, assign any global, loop forever, or allocate without limit, and all of it happens before the updater decides anything. The only result the game needs from the reply is the MobileTable it builds, together with the remote root that comes from it. The reply never needs to touch the rest of the game.

One option is to keep running the reply in the game's state under a restricted environment. I would rather give it a lua_State of its own with no libraries opened. That way no global in the game's state can change, because the reply cannot reach it. Inside that state I cap the run at kReplyInstructionLimit instructions with a count hook that raises an error through ReplyTooLong. I cap memory at kReplyMemoryLimit with a custom allocator, ReplyAlloc, that returns null once the total would pass the limit. When the run finishes I copy MobileTable out through CopyPlainTable. The copy accepts only string and number keys and string, number, boolean and table values, limited to kReplyDepthLimit levels of nesting and kReplyEntryLimit entries in total. Any other key or value fails the copy and sets a reason. Nothing is written into the game's MobileTable or the service's remote root until the whole copy succeeds, so a partly copied table never takes effect.

There are edge cases to watch. If the endless loop comes after a valid table assignment, the whole reply must still be refused; I must not keep the table that already exists when the hook fires. A reply that never sets MobileTable is refused as well. Of the huge-string case, I can say it is refused, whether that happens in the allocator or because the rep call cannot be resolved in a state with no library. A reply that starts with the escape byte must be rejected before it is loaded, with the specific message that the reply is a precompiled chunk. One thing needs checking. The allocator assumes oldSize is a real size even when the block is null, and the meaning of oldSize for a fresh block depends on the Lua version linked in. I need to confirm the accounting holds for that version.

Each refusal should log "configuration reply refused" with its reason and send the run into state 24. That state presumably already exists for configuration failures, so the screen and colour should follow without further changes.

The test runs a table of hostile replies, rebuilding the fixture for each one under SCOPED_TRACE. The cases are os.execute, io.open, a loop before the table, a loop after the table, overwriting Update and ConfigTable, a function inside MobileTable, a huge string, memory growth without end, and no MobileTable at all. Before each run, the game is seeded with MobileTable.res_root set to "before" and an Update function. For every case the test asserts that state 24 is logged, the refusal message appears, the screen shows NET(24) in red, no /diff/ request is made, and the marker file does not exist. It also checks that res_root is still "before", that Update is still a function, that ConfigTable is still a table, and that the remote root is unchanged. Each case's run must take under twenty seconds, which also shows the instruction limit is tight enough.

A separate case feeds the output of string.dump and expects the precompiled-chunk message. A positive test sends a reply with login_mode and a nested array mixing a string, a number and a boolean. It expects state 110, the nested values readable through MobileTable, and res_root equal to the server base followed by "/res". This confirms that ordinary replies still pass through unchanged.